Saving sheets to PDF is destructive today. If a PDF job is aborted, or fails partway (for example on a full disk), the file the user chose is deleted or left half-written, even when it held sheets printed earlier. When saving cannot even start, the user sees only a bare "印刷できませんでした。" with no reason. A PDF should be written whole or not at all. The earlier file of that name stays byte for byte until a job ends with every page drawn, and no stray file is left behind. A link should be written through. A failure should say which file and why.

Right now the surface hands the chosen file name straight to the QPrinter and starts the painter on it. The printer therefore writes into the chosen file from the first page. Abort cannot stop a PDF printer, so after ending the painter it removes outputFileName(). That name is the user's own file, so a job that fails also wipes out the sheets saved there before. NewPage and EndDoc only clear ok_ on failure and record no reason. The command can then only say that printing failed.

The printer opens its output by name itself, so probably the only thing I control is the name. I can give it a new file beside the target and swap that file in at the end. The text-file code is to gain MakeFileBeside and PutFileInPlace for this. MakeFileBeside creates an empty file with O_EXCL under a name of its own, with the usual mode. PutFileInPlace makes the file durable and renames it over the target, and removes the new file if that fails. beginFile runs before painter_.begin, and only for PdfFormat with a non-empty file name. It sets the printer's output to made_. EndDoc then puts the file in place only if ok_ still holds. Abort and every failed path go through dropFile. dropFile removes made_ and restores the chosen name on the printer, so outputFileName() reads as before.

A rename has edge cases that writing in place never had. Renaming over a symlink would replace the link itself, so I resolve links to the real file first, the way an editor writes through them. I stop after 40 hops and treat a loop as ELOOP. If the target exists but is not a regular file, I report EISDIR. Rename only needs write permission on the folder, so it would quietly replace a file its owner marked read-only. I check the write bits myself and refuse with a message of my own. A failure of NewPage or end() while a new file exists most likely means the disk filled, so writeFailed records that the file could not be written to the end. fail keeps only the first reason. Its message names the chosen file, not the resolved target.

The destructor has to notice a job that never got a painter but still made a file. So its condition becomes painter active or made_ non-empty. On success it calls EndDoc, not just painter_.end(), so that the swap actually happens.

Elsewhere, the header gains failure(), the helper functions and the three names. The header comment should state the whole-or-nothing promise. In the sheet command, the job becomes an optional. It is reset before the reload error is shown, so no new file sits beside the earlier PDF while the dialog is open. When finish() fails, the failure reason is added to "印刷できませんでした。" on its own line. Other callers of the surface probably want the same treatment, and they still need a look.

Tests should put an earlier PDF under a non-ASCII name in a temporary folder and run several kinds of job: aborted mid-way, aborted before any page, refused at open through the write-fault hook, and ended normally. Each time, the chosen file must be untouched while the job runs, and the folder must afterwards hold exactly that one name. It must hold the earlier bytes in every case except the ended one, which must leave a whole file with the usual mode. The refused and missing-folder cases must report the exact failure text.